Some XML bank statements cover more than one account, and today the import dialog reads every movement in the file as if they all belonged to the one account being imported into. The user should be able to see which accounts the file reports on and pick the one whose movements are imported. Opening a new file should not carry over the choice made for an earlier one. Re-reading with a different column layout or date should keep the chosen account. Otherwise movements of unrelated accounts end up mixed into the journal.

At present ImportSession keeps one Statement, m_statement. open, applyLayout and chooseDate each overwrite it directly with what readStatement returns, and movements() reads from it. Nothing in the session looks at how many accounts the statement holds, so a file with several accounts hands all their movements on together. The reader also takes its options in a different shape now, as a ReadOptions carrying an optional ColumnLayout, the date choice and today's date from Clock, and CsvLayout has become ColumnLayout. Each call site has to build that struct. A small local helper, optionsWith, keeps those calls short.

I need to keep two things: the full read, m_read, which lists every account for the picker and for switching later, and the narrowed m_statement that the rest of the wizard uses. Every read goes through one take() function. It stores the full read, copies it, and when there is more than one account calls keepAccount on the copy with m_fileAccount. That way applyLayout and chooseDate re-apply the chosen account on their own. chooseFileAccount only sets the index and runs take() again on m_read, because m_read already holds every account and the file does not need to be read again. The index is clamped to the valid range, since a re-read may report fewer accounts than before. open resets the index to 0 so one file's choice does not carry into the next. The header gains fileAccounts() for the page to list.

Tests should check several things. A two-account XML gives only the first account's movements by default. Choosing the second account swaps them. Changing the date keeps the chosen account. A stale index is clamped. Reopening a file returns to the first account. The command-line path handles the same case separately through --iban.